The PNG reader keeps its own private big-endian 32-bit loader while every other picture reader gets its byte access from the shared byte helpers. Big-endian reading should live with those shared helpers, so byte access sits in one place and the PNG code stops carrying a duplicate.

Today the PNG reader defines a file-local LoadBE32 next to ReadPngBytes, built from four shifted bytes. It uses it to read big-endian chunk lengths, for example when it totals the IDAT chunks' lengths. Everything else in the picture readers takes byte access from the shared header: LoadLE16, LoadLE32 and the store functions. So the PNG reader is the odd one out, and any other format needing a big-endian read would have to copy the helper again. I'm moving LoadBE32 into that header as an inline function, noting that PNG stores its lengths big-endian, and changing the header's opening comment so it says little-endian is the default unless a name says otherwise.

In the PNG source I drop the local definition and include the byte header. The local copy and the new one compute the same value, so calls should resolve unchanged. Keeping both would clash, because the names are identical in namespace d3dx. A test should check that LoadBE32 of 00 00 01 02 gives 258, and that IDAT length totals for a sample PNG stay the same.